Every bilingual message picks between its English and Chinese wording with its own `language == Language::English` ternary, and some files keep a private `english()` helper. This repeats the same selection logic across many files. It is easy to get wrong, for example by applying `.arg()` to only one branch, and it makes the text files harder to read. Every message should pick its wording through one shared choice, with the same output as today.

In `differenceLines`, each line is built by a ternary on `language == Language::English`. One branch formats "%1: %2 in %3, %4 in %5" and the other formats the Chinese pattern. The same `.arg(place, firstText, first, secondText, second)` call is written out once per branch. The Chinese pattern puts the placeholders in a different order, `%3 … %2` and `%5 … %4`, so the argument list itself must stay in one order. The only difference between the branches is the pattern string.

So I select the pattern once through the shared `inLanguage(language, english, chinese)` helper and call `.arg` once on the result. Because positional placeholders map to the same arguments in both languages, the output should stay the same. The other text files get the same treatment, and their local `english()` helpers can probably go. A test should check both languages for a sample difference and confirm the Chinese line still places the file names before the values.